Today a file named with a recognised model extension, such as cube.stl, goes through the OBJ parser. It fails with an OBJ complaint, even though the file is plainly STL. Files named for a format the import library reads should go to that library, and any failure should come back in the library's own words. Unnamed or unrecognisable files should get advice that points to the real fix: name the file for its format.

At present the expected outcome for "cube.stl" holding a truncated ASCII STL is an OBJ diagnosis. That message says none of the lines is an OBJ statement and the file looks like ASCII STL. The cause is that the extension is ignored and every input is treated as OBJ. I want the extension to decide the route. When it names a format the import library handles, the library reads the file and its error is passed through, prefixed with the file name, for example "cube.stl: the import library cannot read it: STL: Invalid number of vertices". The sniffing message still makes sense when there is no extension, so I keep that content and move it to a file named "cube".

The README hint changes as well. Since non-OBJ formats can now be read directly, advising "export the model as OBJ" is wrong. The advice should be "name the file for its format". The production code that builds this hint probably needs the same wording change; I still need to check where it lives. The tests should pin three things: the named STL goes to the library and its error text comes through, the extensionless STL still gets the sniffing hint, and the README gets the new advice. The existing UTF-16 and binary cases under "model.obj" should keep their current messages.